The space-group record tests are noisy when they fail. Over all 530 tabulated settings, one bad row can report several unrelated assertion failures. Then a trailing tally of agreeing rows fails as well, only to repeat what the per-row checks already said. The name-prefix and InitSgRecord tests have the same problem: a run of separate field-by-field checks that break apart one expectation into many. I want each row or case to give one readable failure that shows every related field side by side, and the redundant totals dropped. The suite should be quicker to diagnose, and it should check no less than it does today.

Right now EverySettingHasTheReferenceOperations builds each row with BuildRow. It compares ExpandedOps against the reference set, then checks fullOrder, latticeInfo->code and the tabSgName pointer one at a time. It also keeps an `agree` counter that is asserted equal to nTabSgName at the end. The counter tracks only whether the operation sets matched, so a row with wrong operations fails twice: once in the loop and once in the total. The total says nothing new. The field checks are separate too, so a row where everything is off gives four lines that have to be read together.

The fix I want is to keep the operation-set comparison on its own, because that output is already a set diff and is the most useful. Then I fold the three scalar facts into a single comparison of std::tuple values, each tagged with RowName. gtest prints tuples element by element, so one failure shows order, centring code and table pointer next to the expected values. I could write a custom matcher or helper predicate instead, but a tuple needs no new code. It also matches how I'm tidying the neighbouring test files, where the same pattern replaces counters and field-by-field checks. The counter simply goes. Every row already has an EXPECT, so the count adds no coverage.

In NamePrefixes, the HallSymbol string and the table's sgNumber become one tuple check. The ASSERT_NE on tabSgName has to stay before it, because the tuple dereferences the pointer. HallSymbol is a char array, so I wrap it in std::string. Otherwise the tuple would compare pointers rather than contents, which EXPECT_STREQ avoided before. In InitSgRecord, the reset fields (nList, latticeInfo->code, nSiVector, the first HallSymbol char) go into one tuple. The preserved list capacity (maxList and ListSeitzMx.size()) goes into another, so a failure says whether the reset or the keep part broke.

Types need care. ListSeitzMx.size() is size_t, and the tuple's element types must be comparable, so SgMaxList is cast to size_t on the expected side as before. fullOrder is int, so expected.size() keeps its static_cast<int>. The reference centring is ref[i].centring[0], a char, compared against code. I rely on class template argument deduction for std::tuple, and I add the <tuple> include. <string> probably comes in through other headers already, but that is worth a look.

The test should still pin down exactly what it did: every row's expanded operations, its full group order, its centring letter and its back-pointer into TabSgName. For names, it checks the Hall symbol and number per prefix and the "Hall" failure case. For InitSgRecord, it checks that derived fields reset while the list storage survives.